Uploading files into a folder whose contents are already listed in the UI has no cheap way to tell whether a file with the same name and size is already there. Uploads should be able to ask, against the last listing, whether a file is missing from the target folder. This avoids redundant uploads without extra server round trips. The answer must stay correct after the contents are cleared or the user moves to another folder.

Right now reportContents just forwards the entries through di_contentsChanged, and clearContents emits empty user info and an empty list. Nothing remembers what was listed or for which folder, so an upload has nothing to compare against. I want to keep the last listing together with the folder id it belongs to. That id is m_currentFolderId, with a null id normalized to an empty string so that "root" stays distinct from "nothing listed". clearContents must reset all of it. A query for any folder other than the listed one, or when nothing is listed, answers false, meaning "don't know, don't skip".

Building a name+size set on every listing would cost something even when nobody uploads. So I store the raw entries and index them lazily on the first query, then drop the entry copy. Only files count, and the key joins the name, a newline and the size. The size string is trimmed and parsed so that stray whitespace doesn't cause mismatches. A test should cover a different folder, the cleared state, a root listing, and a same-name file with a different size. The header needs the new members and the declaration.